In the line check window, a row for missing gear has a replacement button that is always disabled, next to a note saying replacing gear isn't available in this version. Replacing a missing gear should work: picking a missing row and clicking the button closes the window and starts the replacement for that address. It should also be reachable from the Options menu as "Gerät ersetzen".

Right now `MainView` exposes a `startReplacement` callback that nobody sets, and `LineCheckActions` carries a `replacementWired` flag derived from it. `canReplace` therefore always returns false. `CLineCheckDlg` adds the `noReplacement` label and tooltip whenever the flag is off, and `CheckLine` only forwards `replaceAddress` if the callback exists. The cause is that the replacement flow was never attached. I'm making replacement a real `MainView::ReplaceGear(int preferredAddress)`, reachable from the Options menu with string 480 and gated on a connected project. `CheckLine` calls it directly after the dialog returns. Keeping a settable callback would only leave the "unwired" branch behind.

The flag goes away everywhere. That means the aggregate initializer in `CheckLine` loses one slot, the dialog drops the note and its `kNoReplacement` id, and `canReplace` reduces to "kind is Missing". The replacement still has to start only after the window closes, so the call stays after `RunLineCheckDialog`. Tests should pin several things. The button is off for a differing row and on for a missing one. Clicking it hides the dialog, and on a bus with no new gear the last message reads "Es wurde kein neues Gerät ohne Adresse gefunden." On the view side, no list prompt appears while the dialog is open, and afterwards exactly one prompt asks how to tell the two new gear apart. The menu listings in both text sets, and the question-mark fallback, gain the new entry.